The model tests are weaker and messier than they look. The visit test checks that every event left after the visit is a NOTE_OFF, but it would also pass if no events were left at all. The track count it checks instead says nothing about the events. The guard test mixes in a case that is not about null records. The test file also carries an include and an alias it never uses. Tighten these tests so they catch real regressions.

In SeeEveryEventPresentAtTheStartOnce, the visitor creates and frees events during sequence_visit_events. Afterward the test checks that sequence_get_track_count is 2, then walks the sequence and expects each event's kind to be NOTE_OFF. The problem is that the walk passes vacuously if the visit wrongly freed everything, and the track count says nothing about events. I first gather the surviving events into an Events vector by following event_get_next_in_sequence. I ASSERT that exactly 6 remain, stopping the test if not, and then check each one is NOTE_OFF. That pins down both that the right number survives and what kind they are. The track-count check goes away because the event count is the stronger claim.

In NullRecordsGiveFailureResults, the guard calling sequence_get_track_by_number(sequence, -1, 1) uses a real sequence with a negative track number and the create argument set. It doesn't belong in a list about null records, so I drop it. I still need to check whether negative track numbers are covered elsewhere. <cmath> and the Bytes alias are unused in this file, so both go, which keeps the includes honest. The reference-model tests are being tidied alongside, separately.